When the disk is full or refuses writes, single-file picture upload handles it badly. Turning the preview writes a throwaway picture file into the member's folder just to show it. When the composer cannot write the prepared picture, the window cannot tell a refused disk from a missing file, so the member probably sees a generic failure message instead of being told the disk is the problem. The turned preview should be shown without writing anything. A refused write of the prepared picture should be reported in the program's one disk-failure wording, and nothing should be sent.

Right now the preview turn in the single-file upload window goes through a picture file. The test confirms this by reading `savepic.bmp` from the user folder and checking it is 50×100. On a full disk that write fails, and the preview then fails with it, even though the turned image is already in memory. I want the turned pixmap shown straight on `imgView`. The test should then pin two things: the label's pixmap is not null, and no `savepic.bmp` exists afterwards. The geometry checks for each turn stay as they are.

The bigger problem is the composer hook `view.prepare`. Today it returns nothing, and the window decides success by whether `temp.jpg` turned up. That check cannot tell "the source file was gone" from "the disk refused the write". The existing row where the composer writes nothing ends in "文件不存在，上传失败！", and a full disk would probably land on that same message. I could stat the file again or look at errno after the fact. But the composer is the only code that knows why its write failed. So the hook should return a result carrying whether it wrote the file and, if not, the failure text. That result is `PreparedPicture{written, failure}`. The window then shows `PreparationFailedText(failure)` when a reason is given and sends nothing.

The wording has to be the shared one, `paths::WriteFailureText` for `temp.jpg` under the user folder. That keeps the single-file window consistent with the full-disk sweep and with the multi-slot upload run. The message must name the disk, not the quit-and-log-in advice. The multi-slot run uses the same `prepare` hook, so its wrappers must now return `compose(request)` instead of dropping the result. Its `SlotStatusTexts` also needs to list the preparation-failed texts for ENOSPC and EACCES so a status is recognised.

For edge cases, the old "composer wrote nothing, no reason" row must keep its missing-file message. I give the test case struct a `failure` field that defaults to empty, so existing rows stay as written and only the new row sets it. The new row uses a watermarked `d.jpg` with no turns. The composer writes nothing, and the failure is `WriteFailureText(..., ENOSPC)`. The expected message is the `PreparationFailedText` of that text, and the extension argument is empty, which means nothing went to the service. The fake composer in the test still removes `prepared` and writes a small JPEG only when `composerWrites` is true. It now also returns the `PreparedPicture`.

The test file needs `platform/paths.h` for the wording and `QFileInfo` for the existence check. Beyond this file, I still need to check the real composer and every other caller of `prepare`. They must all return the new result and build their failure text from the write error, not from a later guess.